The download video list, the downloading list and the downloaded list each carry their own copy of the same row-check code. That code ticks or clears every row and colours it, reads whether a row is ticked, and uses the same two row colours. The copies can drift apart. Removing the ticked rows from the downloading and downloaded lists also needs a fragile index loop in the download section. The lists should share one implementation of this behaviour and offer a simple way to remove ticked rows.

Right now each list's source file has its own anonymous namespace with the selected and plain row colours and a check-box name. Each also has a SelectAll that walks the rows, sets the background and calls SetOptionSelected. The video list passes no notification and the other two pass one. The downloading and downloaded lists add an IsRowChecked that finds the box in the row. The download section removes ticked rows by looping over indices and calling RemoveItem with the task number from GetItems at that index. It advances only when a row is not ticked or the removal fails. I'll move check-all, is-checked and remove-checked into RecordListUI, keyed by check-box name, with the colours as class constants. The removal keeps the index where it is after each removal and collects records in list order.

Each list keeps its check-box name as a public constant so callers and the shared helpers agree. SelectAll becomes a thin wrapper that keeps each list's notify flag. In this file GetCheckedItems asks the base for the tick state. Tests should cover several consecutive ticked rows, all rows ticked, none ticked, and that returned records keep list order.